Two caption assignments in the helpexempts window, in Form_Activate and Text1_KeyDown, run past the column limit the project's formatter enforces. Other files break the same rule too, so the formatting check is noisy. These statements should be wrapped to fit the limit, matching the style used elsewhere, with no change to behaviour or to the displayed text.

The Label3 caption in Form_Activate joins "Il y aura ", the number r and " équipes exemptes à chaque tour" in one long expression. The Label6 caption in Text1_KeyDown joins the round count with the "Enregistré! Vous pouvez effectuer le tirage" message in the same way. Both exceed the line width. The cause is only layout: the configured line limit is enforced, and these lines do not fit within it. I break each expression before the leading + and indent the continuation to line up inside the Caption call. That is the layout the formatter produces for binary operators, and the same layout is going into the other files.

I leave the string literals alone, including the run of spaces inside " Parties -     Enregistré!", so that the labels read exactly as before. I could split the literals or pull them into variables instead, but either would risk changing the text. Because behaviour is unchanged, no new test is needed. Existing tests that check these captions should still pass unchanged, and the formatter check should report nothing for this file.